The file list's grid lines between rows and columns keep their old colour when the application palette changes, for example when switching between a dark and a light theme. The rest of the window follows the new palette, so the list ends up with lines that clash with it. The lines should take the new palette's mid colour as soon as the palette changes.

Today FileListView sets a style sheet that draws each item's right and bottom border in palette(mid). It overrides changeEvent so that on a PaletteChange it re-sets the same style sheet, with m_reapplyingStyleSheet guarding against recursion. That does not work. Applying a style sheet fixes the widget's palette, and the palette(...) colours are taken from it at that moment. Re-setting the same sheet probably just reads that fixed palette again. The list also probably never takes the parent's new palette, so its own PaletteChange may not arrive at all.

So the list has to let go of the fixed palette first. I clear the sheet, reset the palette with setPalette(QPalette()) so it inherits from its parent again, then set the sheet back. Doing this inside changeEvent would trigger further palette changes, so I put it in a public followPalette and drop the changeEvent override and its flag. TfrmMain::changeEvent already handles PaletteChange for lblDone, so it calls ListView1->followPalette() there too. A test should grab the viewport before and after a new application palette with a distinct Mid. Most grid-line pixels should then have the new colour and few the old, allowing for text edges that happen to match.